The push registration source, like several other files in the project, uses a brace and line-breaking style that differs from the rest of the codebase. Function braces sit on their own lines, and short bodies are spread over several lines. The file should follow the project's single formatting style, so that diffs stay small and reviews focus on logic rather than layout. Behaviour must not change.

Today PushRegistration places opening braces for tokenText, didRegister, didFail and didReceive on a new line. The one-statement `if` in tokenText, which drops '<', '>' and spaces and lowercases each remaining character, is split across two lines. didFail's one-line log call takes four lines. Other files in the same sweep are getting the same treatment: attached braces, short bodies collapsed onto one line when they fit, long calls wrapped, and each case label and each statement on its own line. So this is a project-wide reformat, probably driven by a shared formatter configuration, not a hand edit of this file.

I am applying layout only. Every token stays the same and in the same order, so the token stripping, the badge reset to zero, the device token registration and the defaults synchronize behave exactly as before. I keep the line-length rule consistent with the other files, so tokenText's condition and append go on one line. No test needs to change; the existing build and push tests passing unchanged is the check that nothing moved semantically.